The progress bar for long transfers shows only a bar and a percentage. On a slow radio link, the user cannot tell how long the transfer has been running or how much longer it will take. The line should also show the time elapsed and an estimate of the time left, worked out from the rate so far. It stays a single redrawn line on stderr.

Today ProgressDisplay::show redraws "\rWHAT [####    ]  NN%" on stderr when it is a terminal, and only when the percentage changes. Nothing records when the transfer began, so no time can be shown. The header includes <chrono> but keeps no clock. I'll give the class a QElapsedTimer and start it in the constructor, since a display is made when a transfer begins. I'll append the times after the percentage. Because I don't reset the timer anywhere else, the clock counts from construction.

I'll put the text formatting in a free function, ProgressTimes(elapsedMs, value, maximum), declared in the header. That way a test can check it without a terminal or a real clock. The estimate is linear: elapsed × (maximum − value) / value. If value or maximum is zero or negative, there is no rate to extrapolate, so only "m:ss elapsed" appears. Times are whole minutes and zero-padded seconds, with no hour field, so long runs show minutes above 59.

The new part changes width as the estimate shrinks, for example "10:00" becoming "9:59". A carriage return alone would leave old characters behind, so I'll print a few trailing spaces to cover them. The times only refresh when the percentage moves, which is fine at this granularity.

Tests should check these cases:
- value 0 gives only the elapsed part.
- 30000 ms at 1 of 4 gives "0:30 elapsed, 1:30 left".
- Seconds pad to two digits, so 65000 ms reads "1:05".